When a VOR identifier's Morse bars are too wide for their space, shrinking them disturbs the proportions the bars were set up with, and the Morse can end up distorted or dropped altogether. Shrunk Morse should keep its shape, with dashes still clearly longer than dots.

In DrawMorse, when MorseWidth exceeds maxwidth, the code scales only the dot length m.d with integer arithmetic. It then rebuilds the dash as 3.5 times the dot and the gap as twice the dot, discarding whatever m.h and m.g were set to before. The shrunk bars therefore follow fixed ratios rather than a smaller copy of the intended layout. Once the dot falls to a pixel or two, the truncation makes those ratios coarse, and the recomputed width can still exceed maxwidth, in which case nothing is drawn.

I will compute one scale factor as a double and apply it to dot, dash and gap separately, so the layout shrinks as a whole. Each gets a floor: the dot and gap at least 1, and the dash at least m.d + 1 so it never equals a dot. Those floors can still push the width over maxwidth, so I keep the existing second check that draws nothing rather than a misleading partial code. Separately, kIdentSize drops from 8 to 7, which probably frees some room beside the letters; the callers still need a look. A test should use a narrow maxwidth and check that every dash is strictly longer than a dot, that the drawn width stays within maxwidth, and that nothing is drawn when the floors make it impossible.